Uninstalling a game can remove its folder while a cloud-save restore is still writing into it. This happens when that game's start was dropped, for example by a sign-out, because the restore keeps going until it reaches its next file. The copy should count as in use until that restore has actually stopped, so an uninstall waits instead of deleting files the restore is still writing.

DeleteGameAsync refuses to uninstall a copy when IsStartingCopy or IsRunningCopy reports it in use. IsStartingCopy only knows the current start (m_starting). When DropStartingGame resets m_starting, the copy looks free at once. But the worker's restore only notices the drop at its next file and keeps writing into the folder until then. So a delete issued right after a drop can race the restore.

I'll keep the shared_ptr to the restore of each dropped start that is not yet done, along with its appid and library folder. IsRestoringCopy will cover both the live start and those pending dropped restores, checking restore->done. FinishRestoredStart will prune entries once done. I'm putting the delete check behind IsRestoringCopy rather than widening IsStartingCopy, because IsStartingCopy still means "this start is waiting", and other callers probably depend on that meaning. CopyInUse, LibraryInUse and the UI's pending-uninstall pump need the same treatment so they agree with the delete check. A test should drop a start mid-restore and confirm that the delete is refused until the worker ends, then allowed afterwards.